When the Person or Regimen record form is made smaller than its controls need, the layout squeezes everything together. Buttons, text boxes and the frame get shorter than their natural size and become hard to use. Below that size the form should scroll instead, with its controls kept at full size and the status bar kept along the bottom edge.

Today frmPerson and frmRegimen each build a plain QVBoxLayout on the form itself, with margins of 6, 6, 6, 0. That layout holds the top section, the data control, the grid with stretch 1, and the status bar. Nothing stops the layout from shrinking its children when the window is smaller than their minimum hints. Both forms need the same fix, so I am putting a shared helper in the record-form support code next to makeStatusBar. It puts a QScrollArea over a content widget and sets widgetResizable so the content fills the area when there is room. The status bar goes outside the scroller, so it stays pinned to the bottom of the form. The helper returns the content's layout, and each form adds its controls to that layout as before.

The scroller gets NoFocus so that clicking a control that takes no focus leaves focus where it was. It also needs no frame and zero outer margins. The grid is the part that stretches, so it could collapse to nothing before any scrolling starts. Each form therefore gives its grid a minimum height of 1500 twips. A test should resize each form to 260 by 180 and check three things: the form really takes that size, controls such as cmdAddNew, txtName and Frame1 keep at least their minimumSizeHint height, and the vertical scroll bar is visible.